The layout benchmark keeps its GBK and UTF-8 layouts in a function-local static. Those layouts are only destroyed at process exit. Their capture pieces are listed in a process-wide registry that is itself a static and may already be gone by then, so teardown can touch freed state. The layouts should be released cleanly before the program ends.

Right now layout(bool) lazily fills one of two unique_ptr<Layout> slots in a static array, and BENCHMARK_MAIN() supplies main. Nothing resets those slots, so each Layout, with its CaptureSet and temporary folder, is destroyed during static destruction. Each CaptureSet's pieces are recorded in a registry that is also a static. Destruction order across translation units isn't guaranteed, so the registry may be destroyed first. The fix is to free the layouts while main is still running. I'm doing the same thing in the capture lookup benchmark with captures().clear().

I'll move the static array into an accessor returning a reference to the two-element array, and have layout() use it. Then I'll replace BENCHMARK_MAIN with an explicit main. It initialises, rejects unrecognised arguments, runs the benchmarks, resets every slot, then calls Shutdown. The reset comes before Shutdown to match the other benchmark. A slot that was never made is simply null, so resetting it does nothing. A run should show the temporary folders removed and no crash or sanitizer report at exit.